After "clear flash" succeeds, the window keeps showing the settings the wheel held before the erase, for example left paddle mode with bite point 20, even though the wheel has reset them. If the user then saves any page, the old values go back into the wheel and the erase is silently undone. After a successful erase, the pages should show what the wheel actually holds now, so a later save cannot restore the erased settings. A failed or declined erase should leave the display as it was.

Today onClearFlash sends the erase, shows the "Flash data has been cleared." notice and returns. The pages, including hsBite and its status tip, still hold what was read when the wheel was opened. The whole read of a connection sits inline in onInit, from identifyModel through loadEncoderBinding and, in the optional build, readAxisCalibrations. Other steps in onInit are mixed in with it: hiding pbStatus, clicking pbS1, starting the battery poll or the optional loops. I want to run that read sequence again after an erase, not write a second, partial refresh of single widgets. So I move it into a readWheel member that onInit calls and onClearFlash calls after the notice. That way the pbS1 click and the polling stay started once, in onInit only.

The re-read sends its own queries, and that touches the tests. In clearFlash the sent list should still show only the erase packet, so I drop packets that begin with 020b as readout queries. I also stop setting paddleMode directly on the virtual wheel. Instead the test sets rbPadL and hsBite to 20 and clicks pbSaveP, then clears the shown boxes and the received packets, so the page really shows the saved values. Then it checks that hsBite's value and statusTip are 50 after an erase and 20 otherwise. imageCheck gets an empty-image row as well.

In the campaign test, withoutReadouts must treat an erase send that succeeded as the start of a re-read, as it already does for an open. A fault that falls after the erase call, when moment > calls, only hits the re-read. So an unplug there must not mark a ClearFlash as failed.